A content search today logs what happens to each file it checks, one message per file. These are files that are not regular, files that only got a partial search, and files no converter could turn into text. In a large search this floods the log, and nothing can tally or summarise it. The search itself should collect these outcomes so it can count them and report them together.

PDF files need an external extraction program, and they often come last in the queue, which drags out the end of a search. Those expensive checks should start first. Conversions from all searches should also share one limit, so they do not pile up at the same time.

Right now `find` takes a request, a file name and an optional hit count. Whatever goes wrong along the way is written straight to the log. The helpers decide alone: `convert` returns false both when the file has no converter and when every converter failed, so nobody above it can tell these cases apart. `findInStream` cannot say that a file was searched only partly. I'll add an optional `ContentOutcome*` to `find` and thread it through `findInStream`. When a caller passes one, the flags and the shortfall reason go there. When the pointer is null, the old per-file logging stays, so existing callers keep their behaviour. `convert` gets a `failed` out-parameter. It stays false when there simply is no converter, and it is set only when converters existed and none produced text, in which case the raw bytes are searched.

For ordering, the search side needs two answers from this class. One is whether a file is costly, meaning its converter list includes the PDF converter. The other is whether a conversion could start now without waiting. I'll move the extension-to-converters lookup into `convertersFor`, taking a shared lock and returning a copy of the list. This is fine because `setSettings` swaps in a new table instead of editing lists in place. Both `convert` and `isCostly` then use the same lookup.

The conversion limit becomes a `ConversionBudget` owned here and handed to the PDF converter. Its slot count is sized from the global thread pool's max thread count. Because it lives in this shared object and not per search, all searches share it. `hasConversionRoom` compares `inUse()` with `slotCount()`. That is only a hint, since the count can change right after the check.

Tests should cover several things. With an outcome given, a non-regular file, a failed conversion and a shortfall should each set their own outcome and log nothing. Without an outcome, the log messages should stay as before. A file with no converter must not count as failed. `isCostly` should be true only for PDF-mapped extensions and should follow settings changes.